The HD space and audio bitrate calculators each have their own enum for the same choice of 48 kHz or 44.1 kHz WAV audio. They also handle "not WAV" differently: one has a separate value for the other-bitrate option, the other a "none" value. Duplicating the WAV rates invites the two calculators to drift apart, and callers must convert between near-identical types. I want a single description of a WAV rate that both calculators accept, with "not WAV" expressed the same way in each. Every computed figure must stay exactly as it is today.

Today the recorded-working tests build their rows from two unrelated enums. For `CalcHDSpace` they use `HdAudio`, with `Wav48kHz`, `Wav44kHz` and `OtherBitrate`. For the audio bitrate calculation they use `WavAudio`, with `Rate48kHz`, `Rate44kHz` and `None`. Both enums carry the same two WAV rates, and each adds its own way of saying "not WAV". Behind them the library probably keeps two sets of switches mapping each enum to the same bytes-per-second figures.

I plan one shared WAV-rate enum with just the two rates, wrapped in `std::optional` wherever a calculator takes audio. An empty optional means "not WAV". In the HD space calculation that means the other-bitrate combo is read. In the audio bitrate calculation it means no WAV track is counted. The code already points at the alternative of a shared enum with its own "none" member. I prefer the optional because the absent case then cannot be mistaken for a rate, and each calculator gives absence its own meaning.

One edge needs care. `HdAudio` had a `None` distinct from `OtherBitrate`, and the worked-example tests include a row where no audio gives 606, the video alone. With only an empty optional left, I still need to check how that "no audio" case is expressed, and whether the section's `recalculate` still reaches it when no radio option is chosen.

Beyond the library signatures, several places must switch to the shared type. These are the section's `recalculate` and its working text, which should compare the working's WAV value against each rate, plus the worked-example test rows. The recorded-working tests should still pin every step unchanged. For HD space: 48 kHz gives an audio rate of 187.5 and a space of 1704. Empty with "224" gives 28 and 770. Empty with an empty combo flags `HdSpaceField::OtherBitrate` with every step after the length and seconds at zero. 44.1 kHz with no video bitrate flags `HdSpaceField::VideoBitrate` and still reports 172.266. For the audio bitrate calculation, an empty WAV must give zero WAV rate and size, so the video alone outgrowing the desired size yields -0.1.